Refreshing a page's sliders and labels is slow. Each refresh searches the whole page for the control with the given id, even when the same control was found a moment ago. Repeated lookups by id should be cheap, yet they must still return what a fresh search would return: the control that now holds that id in the window.

Today Page::Control calls win::FindControl on every slider and label refresh, and that walks the window's children each time. A page with many bands refreshes constantly, so the walk adds up. My plan is a small cache in the controls header. It maps each id to a QPointer to the control found for it. A cached entry is trusted only if the pointer is still alive, ControlId still matches, and the control is still reachable through parents that have no id space of their own, checked via kOwnIdSpaceProperty. Otherwise I search again and update or erase the entry. I prefer this to caching raw pointers at build time, because widgets get deleted and renumbered.

One limitation stays: if another control comes to share an id with a cached one, the cache keeps returning the cached control. I document that in the header. Page holds the cache as a mutable member, since Control is const.

Tests should cover these cases:
- a deleted control
- a control whose id changes
- a control reparented under an own-id-space widget
- a null window

Separately, SetLabelCaption and SetLabelValue should skip ShowLabel when the text is already the same.